Building a unified diff for a skill-evolution patch copies every line of both texts into new strings. For each emitted diff line it then re-splits that line twice just to learn whether it ends in a line break. It also collects the whole diff in an intermediate vector before concatenating it. On large skill files this wastes time and memory. The output must stay byte-for-byte the same, including the "No newline at end of file" marker and how ill-formed UTF-8 is read. The point is to make the diff cheap to produce.

Today compute_unified_diff calls support::splitlines with keepends on both texts, which yields owned strings. It hands them to support::unified_diff, gets back a vector of strings, and walks it. For every line, ends_with_line_break calls splitlines(line, true), then splitlines again on the last piece, and compares sizes. That is two allocating splits per diff line to answer a suffix question. The support layer now offers splitlines_view, which returns string_views, and a ValidUtf8 wrapper that repairs ill-formed input once and is neither copyable nor movable. unified_diff appears to accept a sink callback as well. So I can wrap both inputs in ValidUtf8, split them into views, and append inside the callback. No owned line copies or output vectors get built.

Once the text is well-formed UTF-8, ends_with_line_break becomes a plain ends_with test against the splitlines break set. That set is \n, \r, \v, \f, \x1c, \x1d, \x1e, and the UTF-8 forms of U+0085, U+2028 and U+2029. \r\n needs no separate entry because it ends in \n. This relies on every line being valid UTF-8, which is why the inputs go through ValidUtf8 first. Diff header lines end with the "\n" terminator, so they never trigger the marker. The ValidUtf8 objects must outlive the views, and they are locals, so they do.

ProposalAssembler::_generate_diff gets the same treatment, joining lines with '\n' from its callback. Tests should compare the diff before and after on texts with a missing final newline, CRLF, U+2028 and similar breaks, and ill-formed bytes.